The engine record's per-voice state is changing. It moves from one array of word pointers per voice to a single allocation whose layout can be word-major or voice-major. Audio inputs also get a per-input plan that is worked out when the wires change. The sampler module's tests still treat the state as an array of per-voice pointers. Their wiring helper also rewires input pointers without the engine re-deriving how that input is read. The tests need to compile against the new layout and check the same sampler behaviour as before.

The sampler test fixture reaches a voice's record by taking `state[v]` as a `TWord*` and reinterpreting it as `SampleVoiceState`. It does this in the map-key test, in the load/quality routine test and in the map-edit-under-lock test. `TEngineRecord::state` is now a `TStateWords`. Indexing it gives a `TVoiceWords` view with a stride, not a raw pointer, so those casts no longer compile. In word-major layout they would not even point to a contiguous record. The sampler's per-voice record holds struct fields like `player.core`, so it is probably laid out voice-major. The right accessor is `state.Record<SampleVoiceState>(v)`, which returns the contiguous voice record. The other helpers (`VoiceRecord`, the scope readout, the graph view) use the same accessor. I'll use it instead of going through `Contiguous` and casting by hand, which the rig helper in another test does.

The wiring helper sets `r->inputs[v][pointer] = &cell` for every voice. Routines may now read an input through the record's `inputPlans` (linear, shared or scattered) rather than through the per-voice pointers. Poking the pointers directly would leave a stale plan. So after the loop I call `ResolveAudioInput(r, pointer)`, as the rig's wiring helper does. Here every voice reads the same cell, so the plan should come out shared.

One caveat: `Record` returns null for a word-major record. If the sampler were ever switched to word-major, these tests would dereference null instead of failing cleanly. For now the tests should still pin down the same things: the right map entry per key, the installed routine per sound and quality, a length of 100 after loading, and `baseStep` matching the entry's step with the lock depth back at 0.